The file that handles the Tools and Help menus also carries the Window menu's commands: the tile, cascade and arrange-icons layouts, and closing every open window. Mixing menus this way makes each menu's behaviour harder to find and to maintain. The Window menu commands should live with the other window-management code. This file should cover only the Tools and Help commands. Users should see no change: every Window menu entry must keep working exactly as it does today.

Right now this file implements frmMain's Tools and Help commands: Options, help, About, the console colours. It also implements the Window menu. Tile_Horrizontal, Tile_Vertical and Arrange_Icons forward to MdiArrangement on m_mdi. Casade restores any maximized subwindow to normal before calling cascadeSubWindows. Close_All_Windows asks frmAskSave and returns false on kCancel. Otherwise it sets ClosingAll, clears the "Changed" property on each document window, unloads it, resets ClosingAll, calls CheckIfEditor, unloads frmBrowser and frmPic, and returns true. Only the Window menu code needs frmAskSave, MdiArrangement and QMdiArea here.

I'm moving these five functions as they are into another frmMain source file that handles window management. I'll take the frmAskSave, MdiArrangement and QMdiArea includes with them. I won't rename them or fix names like Tile_Horrizontal and Casade, because menu wiring and other callers probably use those names, and renaming is a separate job. The header comment changes to say the file covers only Tools and Help. Wherever the functions land, that file needs the same includes, including IsDocumentWindow, Forms and CheckIfEditor. It also needs to be added to the build so the symbols still link.

The details to keep exactly: cancel in the save prompt must leave every window open. Casade must still un-maximize before cascading. ClosingAll must be reset before CheckIfEditor runs. Tests should cover three things. Cancelling Close_All_Windows returns false and unloads nothing. Confirming it unloads every document window plus the browser and picture forms, and leaves ClosingAll false. Cascading with a maximized child first shows it normal.